The not-assigned mark is a small blue dot in a key's top left corner, and it sits over the legend. On palette keys it can run into a legend's first letter, which makes the letter hard to read. Legends should keep a small square at their top left free of ink so the mark never touches them. A legend that cannot shift clear of the corner, or cannot fit its area, should first be set in narrower letters and only then at a smaller size.

Today LegendInk::set centres the lines on their ink inside the area. It sets them smaller when they do not fit, and it knows nothing about the dot. The mark's old comment admits it "sits over the legend's top left" and relies on being tiny and ringed in white. I am adding a corner parameter, in points, between area and pixelsPerPoint. The provider passes markCorner: the mark's reach plus one point of key face, scaled from the palette key's 34-point height to legendHeight. In setLines I gather each line's placed ink and compute how far the block must move right so that no line whose top lies above the corner starts left of it. The lines move only across, never down, so legends stay level with their neighbours on a row of keys. If the moved block leaves the area, there is no room. In that case I narrow the font stretch by 10 per cent at a time down to 70, then fall back to shrinking the pixel size.

Edge cases: lines wholly below the corner need no move, and an empty legend returns no words. Moving everything by one amount keeps the lines aligned with each other. The caller in the provider needs the new argument. The mark can drop its white ring now that legends keep clear of it. Tests should pin down three things: no ink pixel falls inside [0, corner) on both axes, a legend already clear of the corner is unmoved, and a legend that is too wide narrows before it shrinks.